The name tree draws its own random hash seed with a private lazily built random_device, while other package code such as DistinctKeys also needs a per-process seed. Every hashing structure in the package reader should use one seed, drawn once per process and settable for tests, rather than each drawing its own.

Today NameTree::seed() keeps a function-local static that is filled once from std::random_device, two 32-bit draws combined into 64 bits. If random_device throws, it falls back to the address of that static. The new outline reader makes DistinctKeys without a seed, and its header comment now says the seed is drawn once a process or given for tests. That means a shared process seed is on the way, and NameTree should use it too instead of keeping a second, separate draw. So I reduce seed() to a call into process_seed() from the new process_seed.hpp. I drop <random> here because nothing else in the file should need it, though I still need to confirm that.

The fallback on an exception and the once-only draw both have to survive in process_seed itself. That deserves a look when I write it. A test should check that NameTree and DistinctKeys hash with the same seed. It should also check that the seed stays stable across calls and that tests can set it.